In the Qt build, the platform services installed at startup do not include a help viewer. So any feature that opens help content probably has nothing to call. Please wire up a Qt-backed help viewer so help works on this platform like the other services.

Right now main sets up each Qt platform service as a stack-local object and registers it with an Install call: UI, file dialogs, desktop, print service, clipboard. Before returning, it unregisters them with nullptr in reverse order. No help viewer is registered among them, so a help request on Qt probably finds nothing installed. I'll add a QtHelpViewer from platform/qt/qt_help_viewer.h and register it with InstallHelpViewer, using the same local-object-plus-install pattern instead of a heap allocation or a static. That keeps its lifetime tied to main like its neighbours.

Ordering is the part to get right. I'll install it after the desktop service and before the print service, and clear it with InstallHelpViewer(nullptr) between the print service and desktop teardowns. That keeps the shutdown an exact mirror of startup, so nothing is left pointing at a destroyed object. The header, the class and the install hook still need checking or writing elsewhere. A test should confirm that a viewer is installed while the app runs and is null again after shutdown.